Today, writing one very large value to a settings store succeeds, but the store file then grows past the size the reader accepts. From then on the whole store reads as unreadable, so every other setting under that root is lost too. Any write or delete that would leave the store over that size should fail with the ordinary write-failure status and leave the file exactly as it was. A change that lands exactly at the limit must still be accepted. The limit should be public so callers and tests can see it. Quoting and unquoting megabyte-sized values should also stop being painfully slow.

Right now load_file treats a store larger than kMaxStoreBytes (16 MiB, a constant private to this file) as unreadable. modify, however, serializes the changed store and hands it straight to replace_file without checking its size. One oversized string, or a binary value whose escaped text form is about three times its byte count, produces a file the reader then rejects. After that, reads and writes on that root fail, because a store that does not parse is never rewritten.

I want the check on the final serialized text inside modify, not on the size of each value in write_value. Only the whole text tells me whether the reader will accept the file, and the check in modify covers every change: writes, deletes, and any future operation. The bound is inclusive (text.size() <= kMaxStoreBytes), to match the reader. When the text is too large I return kWriteFailed and skip replace_file. That leaves the old file untouched, and on a fresh root no file is created at all. I reuse the existing status rather than adding a new one. The constant moves to the public header as an inline constexpr next to Root, so it needs <cstddef> there, and the header comment should describe the refusal.

Because stores can now legitimately hold values of several megabytes, per-character appends in append_quoted are wasteful. I copy runs of characters that need no escape in one append. A run stops at a backslash, a quote, a control byte below 0x20, or 0x7F, and only the escaped character is handled one at a time. parse_quoted does the same with find_first_of for the quote and backslash. find_first_of returns npos when neither is found, so I clamp it with std::min against the remaining size, which needs <algorithm>. The escaping rules themselves must not change.

A test should fill a store to exactly the bound and check that the write is accepted and the value reads back. It should then check that one byte more, or a new small value on the full store, fails with kWriteFailed and leaves the file byte-for-byte unchanged. A delete that shortens the store must still succeed, and the other settings must stay readable. Finally, a single large binary value on an empty root should be refused and leave no file behind.